Several test fixtures each write their own copy of the fake Korvel registry file (master name and port) and set KORVEL_REGISTRY and KORVEL_SESSION by hand. The copies drift in session naming and counters. One shared setup is wanted so every test configures the master store the same way.

In this HTTP status test's Start, the fixture writes a .reg file into the temp dir. The file declares HKEY_LOCAL_MACHINE\SOFTWARE\Ardentis\Korvel with Master "b4h78m1e0sb4" and a Port taken from held.port(). The fixture then exports KORVEL_REGISTRY pointing at that file and KORVEL_SESSION built from "httpTest", the pid and a static counter. The server test and the master-window tests do nearly the same thing. The windows fixture uses an atomic counter. The under-load test has no counter at all. That is four hand-written copies of one registry format, already diverging.

I'll put this in one testsupport helper, UseMasterStore, declared in testsupport/masterstore.h. It takes the file path, the port and a session prefix, so each caller keeps its own prefix ("httpTest", "srvTest", "winTest", "winLoad"). The helper should probably keep sessions unique per call so that repeated Start calls in one process don't collide. The Qt callers convert their QString path with toStdString. Existing tests are the check: servers must still find the master on the held port.